Several game-model modules still reach into the networking layer to ask simple state questions: whether a number names a real player, and whether a map square is free. The free-square test also sits in the ability-targeting code. These read-only checks should be available from the shared model query module, so model code stops depending on net headers.

The turn code keeps a private IsPlayerIndex in an anonymous namespace. The computer-player code checks HoldsTheTurn through IsValidPlayer and includes game/net/routing.h, probably for that function. IsSquareFree lives among the ability targeting predicates, but moves, deployment and the computer player all call it. It isn't really a targeting concept. I'll move both into the queries file next to InBounds, IsSquareExplored, UnitIdAt and FindUnit. IsPlayerIndex stays a bounds check against p.size() that rejects negatives. IsSquareFree keeps its five-argument shape because the targeting table still uses it as the kind-4 test. So the signature, the unit scan (dying units included), the off-map false and the counter2 == 0 rule all stay the same.

I also need to delete the old definitions, declare both functions in queries.h, and leave a pointer comment in the targeting header. HoldsTheTurn should switch to IsPlayerIndex. Each caller file needs its includes fixed. Tests should check that IsPlayerIndex is false for -1 and for p.size(). They should also check that IsSquareFree is false off the map, false under any unit, and false when counter2 is nonzero.